Blended level pieces and transparent entries draw wrongly when more than one pipe or light is involved. In the transparent group, a level's second mesh lit by the same light can be drawn over whatever runs its index buffer last held, not that light's. Every transparent entry also takes the ambient colour of the last pipe rendered, not the pipe that queued it. The solid group guesses what each level mesh holds rather than knowing. Each pass should draw its mesh over its own viewer's runs, and each transparent entry should keep its pipe's ambient colour.

Today DrawSolidGroup builds a local LevelRunsShown for each group draw. It finds the level by casting each piece to a SubEntity and its owner to a Level. It records, per level and mesh, which viewer it last filled the mesh from. It assumes a mesh it has not touched already holds the camera's runs. DrawTransparentGroup does something different and weaker. For a camera slot it always refills the mesh from the camera. For a light slot it refills only when entry.light differs from a single remembered light. That check ignores the mesh, so a second mesh drawn under the same light skips its refill and shows whatever its buffer held. It never gives the camera's runs back afterwards either. Neither tracker knows about fills made elsewhere, such as RebuildMeshesFromRuns or a re-gather of a run table. So "untouched means camera" is only a guess.

The cause is that the knowledge of what each index buffer holds sits in the scene manager, spread across two ad hoc trackers. It belongs in Level, which owns the buffers and the run tables. So Level should record, per mesh, the run table it was last filled from. It should also record each mesh's piece, so it can tell its own pieces from another level's. Level then offers one call before a pass: "show the runs for this viewer", with null meaning the camera. It fills only when the recorded table differs. It keeps culled meshes hidden, and leaves a level that shows meshes whole alone. A second call gives every light-filled mesh the camera's runs back. Both draw paths then use the frame's level_, gated on RENDER_GROUP_FLAG_LEVEL, and pass the viewer from the slot's 0x20 flag. The per-draw vector and the dynamic casts in the loop go away.

The edge cases live on the Level side. A recorded table pointer goes stale whenever that table is cleared and regathered. That happens in GatherCameraRuns, PrepareCameraRuns, CullForLight and GatherLightRuns. It also goes stale when a light is forgotten and its table erased. A new table could even reuse the erased one's address, so ForgetLight has to drop those records before it erases. RebuildMeshesFromRuns hides every mesh, so it must reset the records and refill through the tracking path. Fills through the older RebuildMeshForCamera and RebuildMeshForLight probably need to go through the same record too. I still need to check that they do.

The ambient colour is a separate bug with the same shape. Transparent groups are drawn after every pipe has rendered. So SetAmbientColor(ambient_) applies whichever pipe came last to every entry. I want each entry to carry the colour of the pipe that filed it. ProcessCurrentPipe can hand the pipe's ambient to both transparent groups around pipeline_.Render and clear it afterwards. The group then stores it with each Add. I pull the "light's ambient, or the scene's own" choice into PipeAmbient so RenderPushedPipes and the filing use the same rule. An entry filed with no pipe colour falls back to ambient_.

When drawing, I call SetAmbientColor only when the colour actually changes. I compare the four values, not the pointers, because consecutive entries from one pipe have equal values but distinct arrays.

Tests should pin down several things. Two blended meshes lit by one light each get that light's runs. A solid group's meshes hold the camera's runs once it is drawn. After a run table is regathered, the next pass refills rather than trusting an old record. A culled mesh stays hidden, and a piece of another level is left alone. A transparent entry queued under a light pipe draws with that light's ambient even when a plain pipe rendered after it.